Clicking the help button or the web address on the start window sometimes does nothing at all. This happens when the help PDF is missing, or when the computer has no program for PDFs or web pages, which is common on Linux. The user should instead be told why nothing opened and where the help file or address is.

Right now QtPrompts::openUrl hands the URL to QDesktopServices::openUrl and ignores what comes back. The callers in TPocetna have no way to learn that nothing happened. On Linux the deeper cause is that xdg-open starts successfully, finds no handler, and reports that only on standard error. So even the return value of QDesktopServices probably says success. To catch this on Unix other than macOS, I ask the desktop first with `xdg-mime query default`. For a local file I pass the MIME type from QMimeDatabase, and for anything else I pass `x-scheme-handler/<scheme>`. I return false only when the query actually ran and printed nothing. If xdg-mime is missing or fails to start, I still try to open the URL, so the check never blocks a desktop that works.

The prompts interface's openUrl now returns bool, so QuietPrompts and ScriptedPrompts change too. ScriptedPrompts gets a switch to pretend no handler exists. SpeedButton7Click also checks that help.pdf exists before trying to open it. The test should pin down three cases. A missing file gives a warning with the native path and opens nothing. A present file opens silently. A failed open shows the information text with the path.